On a real socket under the real clock, a "Check Network" pass that finds nothing only yields. It comes straight back, so while every other thread is blocked it spins through many empty polls for each turn of the Idle thread. Real sockets need a way to tell the caller, from a thread of their own, that datagrams have arrived, so that an empty pass can wait for that signal instead. No arrival may be missed, including one that was already waiting when watching began. The hub's virtual sockets cannot offer this and must say so.

Today the only way a real socket can wait is `wait_for_input`, which blocks the calling thread. The transport's poll cannot block like that, because it runs inside the cooperative thread scheme, so it polls and yields. I want each socket to call a plain function pointer after datagrams arrive, on a watching thread. The transport can then clear a due flag before it reads and park on that flag until the watch or a queued block sets it again. The hub returns false, since its datagrams fall due by the virtual clock, and the transport then keeps yielding as before.

The contract I'm pinning down is that every datagram is followed by a call that begins after it arrived, and that one call may stand for several. An edge-triggered epoll wakes only for new arrivals, never for data that merely sits unread. So a datagram sent before the watch starts is the case most likely to be lost. The watch probably has to make one call at the start, or check the descriptor at once, to honour the contract. The test sends one datagram first and then requires at least one call before anything else happens.

In the loopback tests I count calls under a mutex and wait on a condition variable with a 60-second limit, because the hook runs on another thread. The loop goes through the values 2 to 4. Each time it drains what is waiting, records the count, sends the value and waits for the count to rise. It then drains again and checks that the last datagram read is the one just sent. This proves that a call followed the arrival and that the datagram was readable by then. The ports come from the free-port helper, starting at 47200 with a block of 16, so the test does not collide with other loopback tests.

Finally, passing null must succeed and stop the calls. Resetting the socket must stop and join the watch thread cleanly, because closing a socket ends its watch. A hub socket must refuse the hook. The wrappers elsewhere that forward the socket interface need the new method too.